Tree 35, the ingress association-flow filter, keys each rule on five fields: the 24-bit association flow that names the set, then the L2 interface, the protocol, the source address and the destination address. Our simulator tests cover rule-set trees only through ranges and first-match ordering. Nothing checks that every non-set field of a tree-35 rule can be exact, a prefix or a wildcard on its own. Nothing checks either that a packet which fits no rule of its set, or which belongs to another association, falls through to the tree's drop default. The library's tree-35 key layout depends on exactly this behaviour, so it needs a test.

The rule-set test fixture already has helpers for this. `id` resolves tree and function names, `func` turns a function ID into an action, `Key` builds a pattern of a given width, and `same` and `str` compare and print actions. It also drives the simulator through `hwe_ptn_otreeset_insert`, `hwe_ptn_otreeset_build` and `zel_sim_engine_classify`. The existing cases exercise ordering by rule index and inclusive ranges in an OVtree set. None of them uses a five-pattern vector in which each field independently carries a full, partial or zero-length pattern.

The library side now describes tree 35's key as ASSOC-FLOW at 24 bits (always set), L2-INTF at 24 bits, PROTO at 8 bits, and SIP and DIP as prefixes. A field the rule does not match becomes a zero-length pattern, and deletes and builds use the association alone as the set key. A test at the simulator level should mirror that shape directly, so that a mismatch between the layout and the engine shows up here and not somewhere further along. I build each rule by hand with `Key` objects of widths 24, 24, 8, 32 and 32. A prefix goes in as the address shifted right by 32 minus its length, with that many bits, and an unmatched field stays empty. The build uses a one-pattern vector holding only the flow.

I pick four rules that each stress a different field. Rule 1 is an exact L2 interface with everything else wildcarded. Rule 2 is protocol 6 combined with a /8 source prefix. Rule 3 is a /32 destination host. Rule 4 pairs a /1 source with a /2 destination, so that very short prefixes on both addresses are covered at once. Each rule gets the pass action, kind NONE, so that pass can be told apart from the default drop function.

The cases have to be chosen so that exactly one rule can fire. Case 1 uses L2 0x10 with UDP and addresses that fit no other rule. Case 2 changes the L2 interface and puts the source at the top of 10/8. Case 3 moves the source just outside 10/8 and hits the exact destination. Case 4 puts the source in 128/1 and the destination at 0x7fffffff, the last address of 64/2. Case 5 is the first address past 64/2 and must miss everything. Case 6 uses flow+1 with fields that would satisfy rules 1, 2 and 3, which proves the association field scopes the set.

For every case the test asserts the returned rule index, with ZEL_SIM_NO_RULE expected on a miss. It also asserts the action: pass on a hit, and the drop function named `zel_ip.ip_association_flow_filter_drop` on a miss. A failure prints the source and destination in hex, since the boundary addresses are what would be misread. Nothing else needs to change for the test itself. The tracing, CLI and key-buffer work for trees 34 and 35 are separate and will be tested on their own.